When the XML part is read, the limit on how long a single tag or comment may be is not reliably enforced. A token longer than the limit that starts and ends within one read piece goes unnoticed, and the piece size itself can grow with the unfinished bytes. Oversized tokens should always be rejected, whatever the limit and however the input falls across reads.

Right now run() asks for max(kPieceBytes, pending) bytes each round. After parsing, it takes pending as read_ minus XML_GetCurrentByteIndex and calls tokenTooLong() only when pending exceeds limits_.maxTokenBytes. So the check only sees a token that is still unfinished when a piece ends. If the limit is smaller than a piece, or the token fits in the rest of the piece, a token longer than the limit can start and end between two checks and pass. A limit of zero or less also makes the comparison meaningless.

I'll cap each read so that pending bytes plus the new piece never exceed the bound, clamping the bound to at least 1. Then any token that ends inside a piece is at most the bound long. An unfinished token that already holds as many bytes as the bound must be longer, so the test becomes pending >= maxToken. This also means want is never zero when we read. The cost is small reads when the limit is low or pending is close to it. Tests should cover a too-long tag inside one piece being rejected, a tag exactly at the limit being accepted, and a limit of zero.